The extraction settings can now carry extra tags that the user adds as columns. Each added tag keeps its tick in the stored flags, after the built-in columns. Today loading and saving only cut or pad the flags to the built-in column count. That drops the ticks of added tags. It also trusts whatever tag list was stored. If someone edits the stored list by hand, a malformed or repeated entry can shift every later tick onto the wrong tag. I want each well-formed tag to keep its own tick, and bad or repeated entries to be dropped along with their ticks.

Right now LoadSettings and SaveSettings both resize Flags to ColumnCount, padding with '0'. That worked when every column was built in. Now ExtraTags is persisted as a text field, split by ExtractionSettings::ExtraTagKeys, and each tag's tick sits in Flags at ColumnCount() plus the tag's index. A resize to ColumnCount() throws those ticks away. The bigger issue is that ticks are tied to tags only by position. If the stored list holds an entry that isn't a key, or a repeated key, and I just drop it from the list, every tick after it moves onto the wrong tag.

So I'll write one helper in an anonymous namespace and call it from both load and save. It takes the built-in part of Flags and pads it to ColumnCount() with '0', keeping the old behaviour where a short value reads as unticked. Then it walks the stored keys with their original indices. It skips any key that IsTagKey rejects, and any key already kept. For each kept key it appends that tag's own tick, read through IsColumnTicked at its original slot, then rebuilds ExtraTags with JoinTagKeys.

There are two things I considered and rejected. Resizing Flags to ColumnCount() plus the number of tags without filtering would keep the misalignment. Filtering the key list alone would separate ticks from their tags. Edge cases: an empty ExtraTags gives just the built-in flags, and flags longer than the built-ins plus the tags get trimmed. Anything beyond the built-in part is rebuilt tag by tag. Tests should cover a malformed key in the middle, where the ticks after it stay on their own tags, a duplicate key, and a short Flags value.